The app has no way to store credentials such as passwords or tokens in the desktop's keyring on Linux. The platform layer gives core code timers, desktop services and config paths, but nothing for secrets. Core code needs one backend-neutral way to save and retrieve them, and the GTK backend has to provide it.

The GTK backend implements the abstract Backend interface. It hands out its services as references: desktop_services() returns the object held in services_, and timers() returns the timers_ member. The interface is getting a pure virtual secrets() that returns a SecretStore&, declared in platform/secrets.hpp. That means GtkBackend no longer compiles until it overrides it. I'll follow the timers_ pattern: a SecretServiceStore member, probably declared in gtk/secrets.hpp, and a one-line override returning it. A pointer like services_ seems unnecessary if the store can be built without arguments.

I'm placing the member after bus_, which the backend keeps from start-up. That way the store could probably use the session connection later, though that still needs a look. Members are destroyed in reverse order of declaration, so secrets_ goes away before bus_. Any other Backend subclasses, such as test fakes, must also implement secrets(). A test should check that secrets() returns the same object every time, and that a stored secret can be read back.